At the connection limit the server turns every newcomer away. A few connections that open and never authenticate can therefore fill every place, and real users are locked out until those connections hit the idle time-out. When the limit is reached, a connection that has waited longest without authenticating should give up its place to the newcomer. Authenticated clients keep their places, so a limit full of them still turns newcomers away. Separately, failing to start a thread for a client should turn that one client away, not take down the service.

Today `Run` compares `active_` against `config_.max_connections` and closes the newcomer when the limit is reached. Otherwise it puts the handle in a `std::set` under `clients_guard_`, increments `active_` and starts a detached thread for `Serve`. The set tells us nothing about the clients in it, so there is no way to prefer one over another. Anything that holds a slot without sending a valid AUTH counts the same as a working client. Also, the `std::thread` constructor can throw when the process is out of threads or memory. Nothing catches that, so the exception probably escapes `Run` after the client is already registered and counted.

I'll replace the set with a map from handle to a small record: an accept order taken from a running counter, whether the session has authenticated, and whether it has been dropped to make room. Admission moves into `Admit`, which works under the lock. It counts the live (not dropped) entries and tracks the oldest untrusted one. Under the limit, the newcomer is admitted. If every live client is trusted, it returns false, and `Run` logs the same "clients already" message as now. Otherwise it marks the oldest untrusted entry dropped and shuts its socket down. I don't close the socket here, because the socket belongs to its thread, and closing it under that thread would let the handle number be reused while the thread still holds it. The thread wakes, its read fails, and it ends on its own.

Dropped entries still hold threads until they finish. So I keep them in the map and compare the map's total size against twice the limit. Under that bound, the drop happens at once. At the bound, `Admit` waits up to a second on a condition variable that is signalled whenever a connection is forgotten. After one wait it tries again, and a second failure turns the newcomer away. The accept loop may pause for that second during a burst, which I accept in exchange for never starting unbounded threads.

`Serve` has to report trust changes. After each answer, if `session.authenticated()` differs from what it last reported, it calls `SetTrusted`. That covers losing trust through a failed AUTH as well as gaining it. At the end, `Serve` calls `Forget` before closing the socket. After that point `Admit` can no longer shut the socket down, and a reused handle cannot be confused with the old entry. `Forget` reports whether the entry had been dropped, so the log line can say "dropped to make room" instead of the read failure's reason. If thread creation throws, `Run` forgets the client, decrements `active_`, logs it and closes the socket.

Other places follow from this. The shutdown loop in `Run` now iterates map entries. The header needs `<map>` and `<condition_variable>` in place of `<set>`, plus declarations for the three new members and the record type. The header comment should describe the new policy. `Admit` logs that the newcomer takes another connection's place. `++active_` stays in `Run` after admission.

Tests should pin down several cases. With the limit filled by unauthenticated connections, a newcomer is admitted and the oldest connection sees its socket shut down. With the limit filled by authenticated clients, the newcomer is refused. A client whose AUTH later fails becomes eligible to be dropped again. Stopping the server still ends every thread, dropped ones included.